A save folder chosen before project packages (*.vimmerly) were refused in the preferences can still point inside a project. Import copies and rendered movies then end up in that project. Such a stored choice should fall back to the default save folder. The stored bookmark should stay untouched.

Today customSaveDirectory resolves the "destinationURL" bookmark. It falls back to defaultSaveDirectory only when nothing is chosen or the folder has gone, and it refreshes a stale bookmark. The preferences window already refuses folders inside a project package. It does this through a local helper, enclosingProjectPackage, which walks up the clean absolute path and also the canonical path, looking for a directory with a .vimmerly suffix, case-insensitively. A bookmark stored before that check existed bypasses it. I'll move that helper into QVSTalloryCommons as projectPackageHolding so both places share one rule. In customSaveDirectory, when the resolved folder lies in a package, I log the fact and return the default. I don't rewrite or clear the bookmark.

The test should cover three folders: the package itself, a folder nested inside it, and an uppercase OLD.VIMMERLY parent. Each should return the default folder and leave the stored bookmark data byte-identical.